Extracting a field is slow because every destination pixel in every row clamps its source column on its own. The output must stay exactly the same: columns left of the frame repeat its first column, columns right of it repeat its last, and columns inside are copied. The fix should remove that per-pixel work from the inner loop.

Right now extractField picks a source row r for each of the DH destination rows. For each of the DW columns it then reads s[clamp(x0 + j, 0, width - 1)]. Which bound the clamp applies changes only at two column indices, and those depend on x0, width and DW alone, not on the row. So I can compute them once before the row loop. left is where the frame's columns start in dest: -x0, clamped to 0..DW. right is where they end: width - x0, clamped the same way and held at no less than left. Each row then becomes a fill with s[0] up to left, a contiguous std::copy from s + x0 + left, and a fill with s[width - 1] after right. That lets the compiler and library use bulk moves. The row choice through kmin and kmax stays as it is.

The cases to check are x0 far enough left that the whole row is s[0] (left reaches DW), x0 at or past width so that everything is s[width - 1] (left and right both 0), and DW wider than the frame so that both fills run. The copy must never read before s or past s + width - 1. A test should compare the result with the old per-pixel clamp over many x0 values: negative, inside, near the edges and past width, with DW both smaller and larger than width.